An AI plane flying above its ceiling sometimes shoots off at full high speed instead of crawling, because its speed goes negative when the nose dips below the horizon. Above the ceiling it should stay slow, never jumping to high speed.

In fly_airborne, an AI plane above f.ceiling has its target speed cut by the excess altitude, clamped at 0. p.speed is then the smaller of the accelerated speed and target + p.energy. Per the intended comment, energy goes below 0 whenever the nose points below the horizon. With target near 0, any negative energy pulls p.speed below 0, and the existing fallback turns a negative speed into f.high_speed. So the slow-down above the ceiling flips into a sprint as soon as the plane noses down.

I still want the high-speed fallback in every other case, so I won't drop it. I'll store the ceiling test in an above_ceiling bool and reuse it: a negative speed above the ceiling clamps to 0, and otherwise it still becomes f.high_speed. Players are unaffected, since above_ceiling requires !player. A test should take an AI plane above its ceiling with negative energy and check that its speed is 0, not high_speed. A second case should check the same plane below the ceiling still gets high_speed.